The import benchmark reports the longest time the event loop was held during an ADIF import while spots are fed in. That tells us how bad the stall is, but not what causes it: we cannot tell whether the import's own work slices, the spot feed, the watcher that closes the window, or some widget event is holding the loop. We also cannot tell whether the time is spent computing or waiting. The benchmark should also name the single longest event handled during the import: its receiver, its event type, and how much of that time was processor time. Then the stall can be traced to its source.

The harness starts the import from a single-shot timer 500 ms in, calling commands.importAdif, which does not return until the progress window is closed. Meanwhile the feed timer pushes spot lines at the requested rate and records the longest gap between its turns as longestHold. A second zero-interval timer, ok, waits for the progress window's OK button to become enabled, stops the import clock, sets importing to false and clicks the button. The final report gives the hold length and when it happened. That is a symptom measurement: the gap between feed turns shows something blocked the loop, but nothing records what was running in that gap.

The most direct place to see every dispatched event is QApplication::notify. I will subclass QApplication and override notify to time each call around the base implementation, keeping the maximum. Installing an event filter on the application would also see events, but it only gets a call before dispatch, so I could not time the handler without extra bookkeeping. Wrapping notify gives start and end in one frame. For each event I record wall time with QElapsedTimer and processor time with std::clock. If the two roughly match, the handler was busy computing. If wall time far exceeds processor time, it was waiting or sleeping. I store the receiver's class name, its objectName, the numeric event type and the processor milliseconds as a string, because the receiver may be gone by the time the report prints.

Nesting is the subtle part. The timer event that starts the import is dispatched at the top level and never returns until the window closes, so it would always win and tell me nothing. The window's own loop runs inside it, so the events I care about arrive one level down. I keep a depth counter that increments on entry and decrements after the base call, and I only consider events at depth 1. Events sent synchronously from inside another handler land deeper and are folded into their parent's time, which is what I want for attribution. A flag gates the recording: it turns on where importing is set in the single-shot lambda and off in the OK watcher just before the click, so teardown of the window is not counted.

Receivers need names for the report to be readable. Most receivers of interest are QTimer objects, and a bare class name would not tell them apart. I will name the feed timer feed and the watcher okWatch. In the progress window, the slicing timer gets the name importSlices. Other receivers fall back to their class name with whatever objectName they have, possibly empty.

The report gains a line after the existing hold line giving the longest single event in milliseconds and its description. The existing longestHold measurement stays as it is, so the two can be compared. If the longest single event is close to the longest hold, one handler is responsible. If it is much shorter, the hold is spread over several events or lies outside any dispatched event. A check should run the harness and confirm three things: the new line appears, it names a receiver other than the import-starting timer, and its value never exceeds the import's total duration.